Under the SDL backend, a window that is resized can keep showing stale or blank content until something else repaints it. When the pointer leaves a native window, the desktop keeps thinking it is over the last widget, so hover state and the cursor go stale. Both should track what is actually on screen.

Today the SDL window-event translation invalidates a window only on SDL_WINDOWEVENT_EXPOSED. A resize gives a new surface that holds nothing we drew, so SDL_WINDOWEVENT_SIZE_CHANGED should invalidate the window the same way. Making it fall through into the same case is simplest. For SDL_WINDOWEVENT_LEAVE there is no handling at all, so the desktop never learns that the pointer is gone and keeps hover and cursor state for the last window.

On leave, I read the global mouse position and feed it to desktop.input_mouse_move. The desktop can then hit-test for itself. If the pointer is over another of our windows, that window gets it. Otherwise nothing is under it. I skip this while the left button is held, because a drag or capture should keep its target. Feeding moves like this can repeat set_cursor calls, so Desktop::set_cursor should return early when the cursor is unchanged. A test should check that the cursor follows hit codes and the window under the pointer.